The suffix given to an encrypted backup copy on the second drive has a constant named "sealed", while the comments, the tests and the messages the receptionist sees all call these copies encrypted ("Copia cifrata"). I want the name to match that wording so the backup code reads consistently as it grows.

Today the Backup header exposes the ".cifrato" suffix as sealedSuffix. This test uses it to expect exactly one copy on the drive, named after the local backup plus that suffix. The rotation test in SealedCopyTest uses it to build alternating plain and encrypted names. Everything around it already speaks of encrypted copies: the header comment, "Copia cifrata verificata in", and "30 plain and 30 encrypted copies". SealedFile still names the mechanism, and that stays. Only the suffix gets a name that matches how the copies are described. I am also adding a parser for backup names that takes a suffix argument, where the encrypted case is spelled out, so the term has to agree there too.

This is a plain rename, and the value ".cifrato" stays the same. I will not keep an alias under the old name, because callers should move over and nothing outside the project should depend on it. Every user of sealedSuffix has to change: this test, the rotation test, the header comment, and probably the code that writes and rotates the copies, which still needs a look. What the test must pin down stays the same: the drive holds exactly the local backup's name with ".cifrato" appended, and that copy opens with the recovery key.